When a pipe feeds a Japanese (UTF-8 or Shift_JIS) line, pauses, and then sends "abc\n", the live view should show the "abc" line as soon as it arrives. The end-to-end tests should require this, instead of only checking the final screen.

In the LIVE_INPUT table, each input chunk is paired with the output expected after it is written. For the two pipe cases that pause after a Japanese line, the second chunk "abc\n" expects an empty string, meaning nothing new is checked once it lands. The only place ABC_LINE appears is the final `.shows`. That is too weak. A viewer that holds back the line after a multibyte one, and only flushes it when the pipe closes, would still pass. I want each chunk to expect ABC_LINE right when it is written, just as the first chunk already expects NIHONGO_LINE or NIHON_SJIS_LINE.

I am keeping both test cases and tightening their expectations, not adding new ones. The empty expectation already marks the exact step that needs checking. This applies to both the UTF-8 case and the Shift_JIS case, since they can fail in different ways when decoding across a pause. If the viewer actually delays that line today, the fix belongs in the input-reading code, which other files probably cover. The final `.shows` stays the same.